Tests that need the demo level, SDL video, an audio driver, ImageMagick's convert or a built zor-render skip quietly when that prerequisite is missing. A machine that should have them can pass with those tests never running. Missing prerequisites should be able to count as failures.

This fixture's SetUp first runs HeadlessPlatform::SetUp and sets buildDir. Then it calls GTEST_SKIP when HaveDemoLevel is false, and only after that saves the working directory. The same direct skip appears in many test files, so there is no single place that can decide whether a missing prerequisite is acceptable. I want one macro, SKIP_MISSING in support/Needs.h, that every such site uses. Its default would probably stay a skip, but it could become a failure where the environment is expected to be complete.

The macro has to behave like GTEST_SKIP at the call site. It must return from the current function, whether that is SetUp or a test body, and it must accept a streamed message so the existing text, such as "no demo level at" plus the path, still reaches the report. Expanding to gtest's skip or fail macros satisfies both. The skip stays before savedDir is taken, so I still need to check that TearDown copes with a SetUp that stopped early. Each affected file also needs the include. A test should pin down two cases: by default a missing prerequisite is reported as skipped, and in the strict setting it fails with the same message.